Saving a page as PDF does not reliably protect the old file when the write goes wrong. If the disk fills up or a write fails partway, the result can be a truncated PDF that silently replaces the good one. When something does fail, the message only says the PDF could not be saved, with no reason given.

Any write failure should be caught before the old file is touched. The user should get a Portuguese reason such as a full disk or missing permission. The PDF produced in the normal case should stay the same as today.

Today `GravarPdf` asks `TemporarioAoLado` for a temporary path beside the destination. A high-resolution `QPrinter` set to `PdfFormat` writes into that file by name, and `Substituir` then moves it over the destination. If drawing fails or the move fails, the temporary file is removed. The error is then the bare "não foi possível gravar o PDF " followed by the file name, with no reason attached.

The problem is that Qt's PDF output checks none of its own writes. When the printer writes by file name, a short or failed write leaves no trace. `ok` only reflects whether the painter began and the page was drawn, so a truncated temporary file passes through `Substituir` and replaces the old PDF. The same kind of gap is being closed for saving cases and for the xlsx export, and both now go through `TArquivoNovo`. Its `Abrir`, `Escrever` and `Concluir` keep the old file whole until the end and report why anything failed in Portuguese. The PDF path should use the same mechanism rather than keep its own temp-and-replace logic.

`TArquivoNovo` also offers `NomeParaEscrever` for libraries that only take a file name, which is how libxlsxwriter is handled. But a name still lets Qt write behind the file object's back. Qt can write a PDF to a `QIODevice` instead. So I'll give it a small write-only device whose `writeData` passes each chunk to `Escrever`. Every byte then goes through code that records failures, and `Concluir` reports them at the end. `writeData` always returns the full count, so the PDF engine never sees an error mid-stream; the file object keeps it instead. I mark the device sequential. I still need to check that the PDF engine never needs to seek back on such a device.

`QPrinter` cannot target a device, so the job moves to `QPdfWriter`. To keep the output the same as the high-resolution printer's, I set the resolution to 1200 and keep the same exact-match page size and portrait orientation. `setDocName` becomes `setTitle`, still empty. The metrics still come from `logicalDpiX/Y`. The top margin, which used `pageRect(QPrinter::DevicePixel)`, now comes from `pageLayout().paintRectPixels(resolution())`; that should give the same value, but it is worth confirming.

Order matters here. The painter and the device must both be finished before `Concluir`. The device holds a reference to the file, and the writer's final bytes must arrive before the file is concluded. That is why both stay inside the inner block. The error handling splits in two. A drawing failure returns its own message, "a página não pôde ser desenhada", and the file object is simply abandoned, which should leave nothing on disk. A failure from `Concluir` returns its reason. An `Abrir` failure keeps the "não foi possível gravar o PDF" message with the reason, as before. Since `std::filesystem` and `<system_error>` are no longer used here, those includes can go.

Tests should check the things the user relies on. A successful export should produce the same PDF as before, with the same page size and margin. A forced write failure should leave the existing destination untouched and nothing beside it, and the error text should carry a reason. The shared `TArquivoNovo` tests already cover abandonment, large writes past the buffer and the Portuguese reasons. What remains here is the PDF-specific output, and the point that a drawing failure leaves the old file intact.